The brightness button (Button5) and the Sharpen button on the main window do nothing when clicked. They should open the brightness and sharpen dialogs on the drawing in the right-hand view, starting each time from no change, so a user can retouch a sketch. With no image loaded, the user should get the "Imge empty" message. While the right view is still hidden, for example after a plain Load, the click should do nothing.

Today TForm1::Button5Click and TForm1::SharpenClick are empty stubs, while PixDlgColor1 and PixDlgImgEffect1 already exist on the form. Both handlers need the same guards. If PixImage2 has no bitmap, they call ShowUserMessage("Imge empty") and return. If PixImage2 is hidden, they return without a message or a dialog, because after Load alone only the left view is shown and there is no drawing yet. Only then do they configure the component. I reset the value with SetBrightnessChange(0) or SetSharpenAmount(0) so every run starts from no change and not from the last OK. I set the dialog flags to 13, whose bit 0 makes the component send PixImage the bitmap update on OK, and point it at PixImage2. Then I call ShowBrightnessDlg or ShowSharpenDlg with the form as parent. I keep the component approach because the shared dialog base already handles the record, the modal bracket, the read-back and the status check. Redoing that in the form would duplicate it. The dialog service's font setup is also renamed to LoadDialogsFont, and the constructor call has to follow.

A test should check four things. Clicks with no image give two "Imge empty" messages. Clicks with the view hidden show no dialog and leave the pixels unchanged. Each dialog opens at 0, with the form as parent and the form disabled while it is open. OK with a given value gives the same pixels as the command-line retouch pipeline, and Cancel changes nothing.